The LDraw find-and-replace tool and the mosaic tool each carry their own copy of the logic that splits a picked file's path into folder path, folder name and file name. Each tool can only fix this logic in its own copy. The two need one shared definition so they always split paths the same way.

Right now `ldrawPathNames` and `mosaicPictureNames` contain the same code. Each picks "/" as the separator if the path contains one and backslash otherwise. It finds the last separator and returns nullopt if there is none. It then finds the one before it, or starts the folder name at 0 when the last separator is at position 0 or there is no earlier one. The two functions only differ in the last step. LDraw cuts the file name at its first point. Mosaic drops the extension and removes the remaining points. I'll move the shared split into the file-helpers header, next to the naming helpers. It will be a small function returning an optional struct with folderPath, folderName and fileName. Each tool keeps its own base-name rule on top of it.

The split has to behave exactly as it does now. A path with no separator gives nullopt. A path like "/x.ldr" gives folderPath "/" and an empty folder name. A path that mixes separators splits only at "/". The LDraw header comment says "fewer than two components", which is inaccurate. Its real rule is "no separator", so both tool comments should point to the shared function instead. Tests should pin down the root case, backslash-only paths, mixed separators and the no-separator nullopt. Both tools' existing base-name tests should also still pass.